InboundManager::create decides what each inbound becomes through protocol-name checks spread over two loops. Socks handlers are built in one loop, and the TUN inbound is recognised inside the listener loop. Adding another inbound protocol means touching both loops and keeping their skip rules in step by hand. I want each protocol's handling declared once, in one place, so that a new inbound kind is a single local addition. The current behaviour must stay exactly as it is, and it should be covered by tests, which this code does not have yet.

Today create runs two passes over the inbounds. The first builds a socks handler for every "socks" inbound, keyed by tag, so a later inbound with the same tag replaces an earlier one. The second pass mixes two jobs. When the protocol is "tun", it decodes TunInboundSettings, keeps that inbound and its auto flag (the last one wins), fails the whole build if decoding fails, and moves on. Otherwise it skips inbounds with port 0, looks the tag up in the handler map, and makes a NetworkInboundListener when a handler is found. Protocol knowledge sits in two string comparisons in two places, and the "tun has no listener" rule is just an early continue.

I'll turn that into a small table, local to the file, that maps the protocol word to a kind (Listener or Tun) and a build function. Each build function writes into a shared InboundParts holding the handler map, the optional TUN inbound and the auto flag. A single pass looks each word up in the table and calls its builder, and an error stops everything. The listener pass then asks the table whether a word is of the Tun kind instead of comparing against "tun". The alternative the code suggests is adding another if-branch for each new protocol. That keeps the scattering, and it risks a new listenerless kind being forgotten in the listener loop. Having the kind next to the builder makes that decision part of declaring the protocol. A map with std::less<> keeps lookups by string simple, and building it once as a function-local static avoids global initialisation order issues.

Behaviour has to match exactly. Socks handlers are still replaced by later same-tag inbounds. The last tun inbound still wins, along with its auto flag. A tun inbound never gets a listener, even when it has a port. Ports of 0 are still skipped, and unknown words such as "http" build nothing, so they get a listener only if some socks inbound shares their tag, as now. The one visible ordering difference is that TUN decoding now happens before the manager is filled in. Since a failure discards the manager either way, the result is the same: an error string and no manager.

The header comment on create has to describe the table-driven build: words missing from the table build nothing, every inbound except the TUN one gets a listener when it has a port and a handler, and the only failure is undecodable TUN settings. The listener line stays as it is, with the port masked to 16 bits.

A test should build a mixed list. It should include a socks inbound with a port and one without, two tun inbounds where only the second has auto set and one of them has a port, and an "http" inbound. The test then checks that only the socks tag with a port gets a listener, that a TUN inbound is present with the later auto value, and that get_tun_runner yields no value for an fd of -1. A second test should confirm "no tun inbound" from get_tun_runner when none is configured, and that malformed TUN settings fail create with a non-empty message.